When antialiased drawing is on, a straight horizontal or vertical line, or a single point, that lies entirely inside the kept area still goes through the costly cut path instead of being painted directly. This wastes work on one of the most common shapes and may change how such lines come out. Shapes of zero width or height that fit inside the kept area should skip the cut the same way other fully enclosed shapes already do.

Both `paintCut` overloads bail out early, and let the normal painter draw, when the mapped bounding box of the shape (the `boundingRect` for polygons, the `controlPointRect` for paths) is inside `keep`. They test this with `QRectF::contains`, which treats a rectangle with zero width or height as null and returns false for it. An axis-aligned line or a single point has such a degenerate bounding box, so it never passes the test and always falls through to the cut path, even when it sits well inside `keep`. Normalizing the rect or adding a small margin before the check would hide the problem, but it would also blur what the test means.

I'd rather write a small helper in the anonymous namespace that compares the four edges with inclusive comparisons, so any rect whose edges lie between those of `keep`, empty ones included, counts as enclosed. Both overloads then call it in place of `contains`. A test should check that a horizontal line, a vertical line and a point inside `keep` make `paintCut` return false, while the same shapes crossing `keep`'s edge still get cut.